A database call that fails today tells the caller nothing about why: a lost connection looks the same as any other error, and the login and query waits cannot be bounded. Callers need to know when the session has dropped so they can reconnect, and the waits should come from settings.

The DbEngine interface is gaining a timeouts argument on Open, and errors are gaining a failure classification. SqliteEngine has to follow on both counts. For Open I take the timeouts and ignore them. A local file has no login step, and its wait for another connection's lock stays at 5 s as before, which I say in a comment rather than map the query timeout onto it. Nothing about that behaviour changes.

In Execute, a missing file_ currently yields kResultFail with "not connected". That is exactly the lost-connection case. So I tag it as DbFailure::kConnectionLost, the way DirectBackend does for its own "no connection" error. Then the backend's settling step clears session_.connected and records the outcome. A test should check that Execute on a closed SqliteEngine reports kConnectionLost, and that Open still succeeds whatever timeouts it is given.